The file-system test seam can fail writes, renames, listings and folder steps, but it cannot fail the reading of an existing file. Because of that, no test covers a result or readings file that exists yet cannot be opened or read. Such a file must not be treated as missing. Otherwise a graph plots a measurement that never moved, or a window opens on a grid of zeros that could be saved over real readings. The seam should be able to fail the open or a read of one chosen file, either once or for good.

Today the seam keeps per-step arrays sized by a hard-coded kStepKinds of 11. fileSeamCheck counts the step, honours the kill, and then decrements failIn to return the injected errno, re-arming it when failOn is set. The header gains OpenToRead and Read after Access, so 11 no longer covers every kind. I derive the size from int(Step::Read) + 1 so the arrays follow the enum. The fault-firing logic moves into a small faultOf helper. That way fileSeamCheck and a new fileSeamReadCheck share it without duplicating the once-or-forever bookkeeping.

Reads differ from writes in one way: a test opening one window or drawing one graph causes many unrelated files to be read. So "the nth open fails" would land on whichever file happens to come first. Instead I keep a cleaned path in readsOf. While it is set, fileSeamReadCheck ignores every other file: it neither counts nor fails them. I compare against QDir::cleanPath of the path, so differing separators or dot segments still match. An empty path means every file's reads count again. I deliberately leave the kill check out of the read path, because reads should not be where a kill lands. reset must also clear readsOf; it probably does already if it resets the whole Seam, but that still needs a look. The readfile code has to call fileSeamReadCheck before its open and each read. Tests should pin down three cases for one file: an open failing once, an open failing for good, and a read failing. The error number and file name should be reported, nothing should be plotted or saved, and a retry should succeed when the fault was one-shot.